The test that checks every render option in both spellings builds two long argument lists that are almost the same. One is parsed to check the output name, size, info flag, settings file and input. A shorter copy is parsed again and applied to a state. The two lists can drift apart without anyone noticing, and the applied copy never carries the size, settings, info or input arguments. I want a single argument list, parsed once, whose result is both checked and applied. The test should stay as strict as it is now and no longer depend on a settings file that does not exist.

Right now EveryOptionInBothSpellings parses a full list into a const TRenderOptions. It checks Output, Width, Height and Info on that result. Then it calls ApplyRenderOptions on a second call to Parse. That second list repeats most of the first but leaves out "--size=320x200", "--settings k.INI", "--info" and the "data.txt" input. The Settings and Input checks on the first result sit after the checks on the applied state, just before the single-argument cases. So the same options are written twice, and the second copy is a subset that someone has to keep in step by hand.

My plan is to parse one list into a non-const TRenderOptions, check all the parsed fields straight away, and then pass that same object to ApplyRenderOptions together with the TKestoState and the width and height ints. The second list was most likely trimmed because the test has no k.INI to read, and applying options probably loads the settings file when one is named. So after I assert that Settings equals "k.INI" and Input equals "data.txt", I clear o.Settings, with a short comment saying there is no such file, and only then apply. For this to work, o can no longer be const, and the Settings and Input checks have to come before the clear, not after the state checks. I prefer this to keeping two lists with a shared prefix, because one list leaves nothing to drift.

One thing changes in behaviour: the applied options now also include the size, the info flag and the input name. I still need to check what ApplyRenderOptions does with Width and Height against the starting 640 and 480, and whether it reads or uses Input or Info at all. If it does, the state expectations that follow might be affected, although the drawing-mode, surface, spectrum, colour and axis checks should not depend on those fields.

The test should still pin down every state expectation that is there today: DrawMode, SurfaceMode, Spec, the background colour and the three axis colours. It should also keep the parsed-field checks for Output, size, Info, Settings and Input, and the smaller single-argument cases after them: "-ob.bmp", the "--" terminator before "-odd-name", and "-h".